Today `runtime_executor` and `spawn_task` quietly redirect work to whichever runtime worker the calling thread happens to be on, even when the caller passes another worker's executor. This breaks the caller's choice: from worker 1 you cannot spawn a task onto worker 0 through these helpers, and where work ends up depends on the calling thread rather than the executor given. Work should run on the worker whose executor it is given, and staying local should come from using one's own executor.

Right now each worker thread's lambda in `Runtime::start` sets two thread-locals, `tl_runtime` and `tl_context`. `Runtime::local_executor` checks them. If the calling thread is a worker and the runtime `owns` the context of `ex`, it returns that thread's own context executor in place of `ex`. `runtime_executor` unwraps a strand and then applies that override. So an explicit `rt.executor(1)` used on worker 0 turns into worker 0. The existing test even asserts this. It makes placement depend on hidden thread state, and it stops deliberate cross-worker spawning through `spawn_task`. I could keep the override and add an opt-out. But staying local already happens naturally when code builds sockets, strands and tasks from `co_await this_coro::executor`, so the override adds nothing except surprise.

I'll delete the thread-locals, `owns`, `local_executor`, the `query.hpp` include, and the `execution_context`/`optional` includes in the header. The worker lambda becomes just `w->ctx.run()`. `runtime_executor` goes back to strand-unwrapping plus the continuation hint, and the async code stops including the runtime header. The header comments in both places need rewording. The test should pin down two things. A task spawned from a coroutine's own executor on a strand of worker 1 runs on worker 1. A task given `rt.executor(0)` from that same coroutine runs on worker 0. The coroutine that reports the thread should take its promise by reference without lambda captures, since it outlives the lambda object.